The extract command works through one file at a time unless the user remembers to pass --jobs, so a machine with many cores mostly idles. By default it should use every processor core. When there are fewer files than jobs, the spare threads should go into each file's own work. The help text should show the actual default.

Right now extract.jobs keeps whatever value it was initialised with, and the help string says "default: 1". The -j,--jobs option is checked with CLI::Range(1, 1024). I want the default to come from std::thread::hardware_concurrency(). That call can return 0 when the core count is unknown, so I clamp the result to 1..1024. That keeps the default inside the range the option already accepts. I set the value before registering the option, so CLI11 overwrites it only when the user passes -j. The help text can then print the computed number with std::to_string. That is clearer than a vague "auto". It also needs <algorithm> and <thread>.

The help text and the comment now claim more: with fewer files than jobs, each file's decoding and chroma stage get threads of their own. That splitting has to exist in the extraction code itself, and I still need to check that the commands side honours it. A test should pin down three things: the default is at least 1, an explicit -j 1 still gives serial runs, and -j 0 is rejected.